The main window's editor is changing from a QPlainTextEdit to the project's own editor class. The tests still drive it through QPlainTextEdit and QTextCursor calls: setPlainText, textCursor, setPosition with KeepAnchor, and the document's raw text and modified flag. So they no longer fit the widget they test. The tests should use the editor's own text, caret and selection interface and keep checking the same behaviour.

Today the panel-code test fixture places the caret by setting plain text on w->Edit and then building a QTextCursor, moving it and setting it back. medCaret reads the caret from textCursor().position(). menusWriteAtTheCaret makes the "abc" selection by moving a cursor to 4 with KeepAnchor. None of that carries over once Edit is the project's TEditor. The sibling tests are already switching to setText, setCaretPos, caretPos, setSelection, text and SelText, so I use the same calls here. That keeps the fixtures alike. It also avoids reaching into the widget through any QTextDocument-style interface.

In the selection test I call setSelection(caretPos(), 4). The caret is left at 1 by the "x|abcy" setup, so that selects from 1 to 4, which is what KeepAnchor did before. The include becomes editor/editor.h. I need to check that setSelection takes anchor then position, as setMarked in the tag-info test assumes. Otherwise backward selections would differ. The assertions stay exactly as they are. The tests should still show that menu actions replace the selection and leave the caret where they did before.